Setting up a window's controls is still long, repetitive code: each control gets separate calls for position, caption and font. Some controls take only a caption and font, and others such as shapes and picture boxes take only a position. Each case needs a short one-call form so the form constructors can be trimmed to a line per control.

Today the header has one `design` template. It takes a control, a `Twips` place, a caption and a `Font`. It calls `setTwips`, then `setCaption` if the control has one and `setText` otherwise, then `setFont`, and returns the control. That covers buttons and labels well. It does not fit controls whose window places them when it loads, which need only a caption and font. It also does not fit shapes and picture boxes, which need only a position and then chained calls such as `setFill`. The window constructors still spell those out by hand.

I am splitting the existing template. A caption-and-font overload holds the caption/text choice and the font call. The full overload calls `setTwips` and then delegates to it, so the caption logic stays in one place. A place-only overload calls `setTwips` and returns the control. Every overload returns the control by reference so callers can chain `setAlignment`, `setValue` or `setFill`.

The overloads differ in how many arguments they take, so brace-initialised `Twips` and `Font` arguments should still resolve to the right one. Calls in the window files, such as `design(syngentrono, {…}, bold10)` and the `Range` form, probably rely on other overloads defined elsewhere, and that needs a check. A test should confirm that chained setters act on the same control and that the caption still falls back to `setText`.